The great-circle code answers only one way round. Given the home position and a station, it gives the distance and azimuth, but nothing gives the point that lies at a given azimuth and angular distance from home. Callers need that direct form to draw bearing lines and range rings and to place targets, and today each of them would have to write its own spherical trigonometry. I want one routine, built on the same prepared home data, that returns latitude and longitude in degrees, with longitude normalised. Tests should prove that it inverts the existing solver.

Right now the solver takes a prepared GreatCircleHome, which caches the home latitude's sine and cosine along with its longitude, plus a station position. It returns a GreatCircle holding the angular distance zeta and the azimuth alpha. The inverse direction is missing. I will add PointFromHome beside SolveGreatCircle. It takes the same home, with alpha and zeta in radians, and returns a GeoPoint in degrees. That matches how the solver's output is used, and it means the cached sinPhi1 and cosPhi1 get reused instead of being recomputed.

For the formula I use the standard direct problem on the sphere. The spherical law of cosines gives sinPhi2 = sinPhi1·cosZeta + cosPhi1·sinZeta·cosAlpha. The longitude offset is the atan2 of sinAlpha·sinZeta·cosPhi1 over cosZeta − sinPhi1·sinPhi2. I pick atan2 over an asin of the longitude term because it keeps the quadrant. Going over a pole, or past ninety degrees of arc, the offset must be able to exceed ninety degrees, and asin would fold it back. UnitSphereVector hints that I could rotate unit vectors instead. The trigonometric form stays closer to what SolveGreatCircle already does, though, and it needs no extra vector plumbing.

The edge cases are mostly about rounding. Near the poles sinPhi2 can land a hair outside [-1, 1], and asin would then return NaN, so I clamp it first. The longitude is home.lonMe plus the offset in degrees. fmod by 360 leaves it in (-360, 360), and one correction moves it into (-180, 180], with -180 mapping to 180. If home itself is a pole, cosPhi1 is zero, the numerator vanishes, and atan2 returns 0 or π. That gives a well-defined result, though at the pole longitude means nothing anyway.

The table-driven test pins down cases I can check by hand. These are a walk north up a meridian to the pole, a walk east along the equator, both directions across the date line, a walk south from 80°S that crosses the pole and comes up the far meridian at 180, and a walk of 180° to the antipode. I also add a worked case: due east from 51°N 7°E over 10°. It shows that a great circle leaves the parallel southwards, to about 49.937°N 22.652°E. Latitude is compared within 1e-12. Longitude is compared through angleDifference, so 180 and -180 count as equal, and it is skipped where the expected latitude is ±90. The longitude must also fall in (-180, 180].

The round-trip test draws 20000 random homes, uniform over the sphere by taking the asin of a uniform value. The generator is seeded, so failures reproduce. It also draws random alpha in [0, 2π) and zeta in [0, π). It projects a point with PointFromHome, feeds it back through SolveGreatCircle, and expects zeta back within 1e-12. The azimuth is checked within 1e-9, but only when |cos(latMe)·sin(zeta)| exceeds 0.001. Below that the home is near a pole, or the point is near home or its antipode, and the azimuth is ill-conditioned. The solver probably sets it aside there, so comparing it would only test noise.

Beyond the implementation, the declaration has to go in the header next to SolveGreatCircle and PrepareGreatCircleHome. The three new slots also have to be declared in the test class. The test relies on kovrim::test::angleDifference and the Deg and Pi constants already used in this file, and it needs <random> for the generator. I still need to check that those includes are present.